The CLI's MIDI loader has its own read-import-warn-caption sequence, and the app's MIDI file import repeats a similar one. A MusicXML importer is arriving that needs the same steps. The steps should be written once and shared, so new import formats behave like MIDI without copying the code again.

Right now `loadMidi` reads the whole file with `readWholeFile`, capped at `kMaxMidiFileBytes`. It then calls `importMidiData` and, on failure, prefixes the error with `cannot import "path":`. Each warning goes to stderr with the `tonvela-cli: warning:` prefix. Last, it sets the caption from `captionOf(path)` and clears `sheet.path`. None of that is MIDI-specific except the size limit and the import call. The MusicXML header already declares its own byte limit and an import function taking `string_view` plus a sheet, so the same steps would otherwise be copied. I'm moving the body into a shared `importSheetFile` that takes the byte cap and an import callable. `loadMidi` shrinks to one call passing a lambda around `importMidiData`. The playback-side `importMidiFile` gets the same treatment through `importAsNewSheet`. That one builds a new sheet instead of filling the caller's, so it stays a separate helper.

The error text, the warning prefix, the caption and the cleared path must come out exactly as before, so existing CLI output doesn't shift. The lambda is there because `importMidiData` takes a further `MidiFileI…` parameter that the callback signature doesn't have. A test should pin that a failing import still reports `cannot import "path": …` and leaves the caption alone. It should also pin that on success the caption is set and the path is empty.